On indoor levels the follow camera treats everything above the top of the level's cells as solid void. When the hero goes higher than that top, or stands close under it, his head sits in or near that void: the camera reports being in a wall, or the line to his head reads as hidden, and the camera cannot find room to look down at him. Indoors, the space above the hero's head should count as open up to a sensible height over him. Outdoor levels should keep an open sky, and nothing else should change.

Today `cellBlocks` answers for any cell index at or above `grid.sizeY` with `!world.level.outside`. On an outdoor level that cell is open sky. On an indoor level it is blocked, so the level's top acts as a hard lid. `EyeBlocked`, `SightBlocked`, `ClearReach` and `LineOfSight` all reach `cellBlocks` through `blockedAround`, taking only the `World`. None of them knows where the hero is, so the lid cannot move when he is above it. If his head rises past the top of the grid, the head itself is inside the void. `LineOfSight` from any eye to `HeadOf(player)` then fails, and any eye placed near him is `InWall`.

The fix is to make the indoor ceiling depend on the player. I will put that in a small value built once per check. It holds the world pointer and a ceiling height, and `RoomAround(world, player)` fills it. Outdoors the ceiling is `std::numeric_limits<float>::max()`, so the sky stays open. Indoors it is the larger of the grid's top, `grid.sizeY * worldUnit`, and the head's height plus a head-room constant. I will set that constant at 200 units, comfortably more than the near-plane radius of 16. When the hero is well inside the level the ceiling is just the grid top, so ordinary play keeps the old limit. When he is high, the ceiling rises with him.

I could instead add a player or height argument to each of the four functions, or make `cellBlocks` compare against a stored height. Passing one value is cleaner because every query in a single camera check must agree on the same ceiling. A plain height test in `blockedAround` also handles the radius naturally: I block when `p[1] + r > room.ceiling`. That replaces the cell-index test for the space above the grid, which can then return false in `cellBlocks`, since the ceiling test now decides it. The test goes after the finiteness check, so NaN positions still count as blocked. Cells beside and below the grid still block as before.

For edge cases: on an indoor level with the hero low, the new test uses a strict greater-than on the height. The old test blocked any sphere whose top reached a cell index of `sizeY` or more. The two agree except possibly exactly at the boundary. Outdoors, p + r is computed in double against the float maximum, so nothing real can exceed it. Heads above the grid top now get a lid of head plus 200, so a camera cannot drift without bound into the void over an indoor level.

The header comment has to describe the void as beside, below or above the level, with the ceiling explained next to the new struct. Every caller of the four sight functions must now build a room first. `CheckCameraSight` does that itself, but the camera controller and any other users probably pass a `World` today and need a look. The sim tool's trace line will also print `cameraFade` beside the sight result, which helps when checking camera behaviour around this case.

A test should cover four cases. On an indoor level with the player's head above `sizeY * worldUnit`, a camera just above and behind the head reports `Clear` rather than `InWall`. A camera well over head plus 200 is `InWall`. With the hero standing normally, the old lid at the grid top still holds. On an outdoor level, a camera far above the grid stays unblocked.